The mask class (TQROIL) and the templated value-carrying class each contain their own copy of the arbitrary-angle rotation loop: inverse-map every target element back into the source, truncate, bounds-check, then sample. They also each carry an identical quarter-turn (90/270) transposition loop. The copies differ only in how a sample is taken and whether progress can cancel the turn. Any fix to the geometry must be made twice and can drift between the mask and the values. Both should share one implementation, with no change in behaviour.

Today TQROIL::Rotate and the templated Rotate each compute the centres of the source (Width, Height) and target (width, height), take cos and sin of the negated angle in radians, and walk the target column by column. For each element they compute a source position, truncate it, and write a sample only when the truncated position lies inside the source. Otherwise the element keeps its prior value. The templated version also checks status->StepDue(i) && StepProgress(5, i) before each column and breaks out early. Rotate90or270 and the value path's 90/270 branch copy columns into a Height x Width plane with the same index formulas.

I'll move both loops into this header, where NormaliseDegrees and the other rotation helpers already live. Rotation becomes a function template over the element type, a sample callable and a stop-before-column callable. The mask passes a stop callable that always returns false. The value class passes its status check, so cancellation still happens before column i as it does now. The quarter-turn helper returns the new plane. For an empty source it returns a blank plane of the turned size, which matches the mask path's old `if (Mask)` guard. The value caller still guards on Values itself, so its behaviour does not change. I'm using templates rather than std::function so the per-pixel sample call can inline. <cmath> is now needed here for cos and sin.

Tests should pin down bit-identical output for both modes, an arbitrary angle like 30°, a non-square region, and both 90 and 270. They should also check that a cancelled progress run leaves the later columns untouched, and that an empty mask still gets swapped dimensions.